When a finished run's drawings are written and the DXF cannot be written, for example because its directory does not exist, the SVG is never written either. The error comes back early and the user loses a drawing that could have been produced. Each file should be attempted independently, and the first failure should still be reported. A plot file that cannot be read should still produce nothing.

At present writeRunDrawings builds the Drawing and then writes the DXF and the SVG in turn. Each write is followed by an early return on failure, so a DXF write error stops the function before the SVG is even tried. The two outputs do not depend on each other, since both come from the same d.figure. I want to keep a result status that starts as success, set it from the DXF write, then try the SVG and take its status only when nothing has failed yet. That way the caller still gets a failing status, and the message names the first problem. I could collect both errors into one message, but the Status type is probably single-valued, and "first failure" is easy to explain in the header comment, which I'll update. makeDrawing still returns early, so a plot that cannot be read or drawn writes neither file. The empty-path skips stay the same.

The test uses the path-based overload with the curve-numbers fixture and the summary. It checks that the SVG legend has the "Ky = Sil" text once and that the DXF reads back cleanly. Next, a DXF path inside a missing directory must give a non-ok status while the SVG still appears on disk. Finally, a nonexistent .plt must fail and leave no SVG behind.